In extended mode the assembler does not accept the explicit-accumulator form of the 8-bit logic and arithmetic instructions. Sources written for other Z80 assemblers often spell SUB, AND, OR, XOR and CP with the accumulator named, as in SUB A,B, AND A,0FH or CP A,ESC. These lines should assemble exactly as SUB B, AND 0FH and CP ESC do. Plain CP A must keep meaning compare with A, and behaviour outside extended mode must not change.

Today `classify_operands` runs `prepare` on the line from `record.col1` and classifies whatever it finds there. For `SUB A,B` the first operand is `A` and a second operand follows the comma. These instructions take only one operand, so this form is not read as the plain one-operand instruction. Only SUB, AND, OR, XOR and CP carry an implied accumulator, so only they should get this treatment. Others, such as ADD, ADC and SBC, take A explicitly already and must stay untouched.

Before classifying, and only when `ctx.settings.extended` is on, I'll move `record.col1` forward to the second operand. That way the rest of classification sees exactly what it would see for the short form, and I don't need a second set of form rules. The guard has several conditions. The code must be one of the five keywords. The first operand must be the single letter `A`, meaning the blanks after it reach `ops.end`; this keeps `CP ALPHA,...` out. There must be a comma. Finally, `ops.second` must fit the `std::uint8_t` column, so it has to be at most 0xFF. Plain `CP A` has no comma and stays a compare with A.

While I'm here I'll tidy two small helpers. `find_paren` can use `is_one_of` for its stop characters. `reg16_code` can compare the first two characters after a size check, with the same result as `starts_with`. Tests should check that `SUB A,B`, `AND A,0FH` and `CP A,<symbol>` give the same bytes as their short forms, that `CP A` is unchanged, and that non-extended mode behaves as it did before.